When the vault database cannot be opened, the only message a user gets is "unable to open database". It does not say which file was meant or why it failed. That gives the user nothing to act on, for example when a folder is missing, a plain file sits where a folder should be, or a folder has the database's own name. The message text should stay the same. The error should also carry the full path and a short plain reason.

Right now DbConnection::Open throws database_error with only the text "unable to open database", and after that the connection is not open. The existing test checks that a missing parent folder gives exactly this message. Other places match on that text, so I keep it as it is and put the explanation into the error's detail. The top-level guard probably shows the detail as a second line under the message. When opening fails, I look at what is actually on disk along the path. If the parent does not exist, the detail is "the folder <parent> does not exist". If the parent is a regular file, it is "<parent> is not a folder". If the target itself is a directory, it is "it is a folder, not a file". Each of these follows the path and a colon. Doing this after the failure keeps it off the normal path and works on what the OS saw. I don't try to guess before opening, because that could race with other processes or reject paths SQLite would have accepted.

The test takes a temporary home and sets up each case: a folder that does not exist, a plain file used as a parent, and a folder named Orvanta.dbx. For each case it checks that what() still equals "unable to open database", that detail() equals the path plus the expected reason exactly, and that IsOpen() stays false. A read-only folder is another cause, and it probably needs its own check somewhere else.